The test sources no longer follow the project's code formatting. Table fixtures, expected-row lists, long string literals and include blocks are laid out by hand, inconsistently and past the usual line width, so an automatic format pass keeps rewriting them. Bring these files into the standard layout without changing what any test writes, reads or expects, so later changes carry only real edits.

The `catalogue()` fixture builds its sample tables with `test::writeTable` calls for `kGroups`, `kTeachers` and `kRooms`. Their row initialisers are packed onto long, hand-aligned lines that probably break the project's column limit. I plan to run the project's formatter over these files and accept its layout. It puts the nested brace lists under the call's opening parenthesis, and it joins the two short room rows onto one line where they fit. The `kSubjects` call already matches that layout.

The one trap is the adjacent string literals `"G-1\xBA" "A"` and `"Mar\xED" "a"`. They are split on purpose, because a hex escape keeps consuming hex digits. Written as `"\xBAA"` or `"\xEDa"`, the escape would swallow the following letter and the byte would be wrong. The formatter places each literal piece on its own line, which looks odd but keeps the bytes exactly the same. I won't merge them or swap in another escape form to make them look tidier, since that risks changing the fixture data. The sibling test files need the same pass: sort their includes, re-indent the expected `Rows` lists and split long message strings into adjacent literals. Nothing should change at runtime, so the existing tests must pass unchanged, with the same data going in and the same rows coming out. A format check on these files should then report nothing.